The remote index given as -r=N does not reliably mean the same decimal number everywhere. A value such as -r=010 may be taken as octal 8, and forms like 0x0A, +1 or 1e1 may be accepted. This can address the wrong updater. The index should be plain decimal from 0 to 255, with leading zeros allowed, and other forms should be refused.

This program binds "-r" straight to an int through CLI11, strips a leading '=', and checks CLI::Range(0, 255). CLI11's own number conversion probably accepts more than plain decimal: a leading 0 may be taken as octal, and prefixes such as 0x may work. So "-r=010" likely lands on 8 here. The remote tool that addresses updaters by index needs a single shared reading. Without one, "-r=010" on both sides could still pair the wrong updaters, or clash with any other reader of the index. The fix is one decimal parser in a shared remote header, used by this program and by the remote tool. I keep the option as a string (default "1"), keep the '=' transform, and run the parser after CLI11_PARSE. If it refuses the text, I exit with status 3.

The remote tool also changes. It validates with the same parser through a CLI::Validator, so both reject 256, 0x0A, +1, 1e1, x and an empty value. Its help text states the rule. Tests should pin down that "-r=010" presses the updater at 10 and not the one at 8, that "-r 008" reaches 8, and that the bad forms are refused.